Today the program's start-up passes every window one shared state object that holds everything: the preferences file path, the data file extension, the study settings, the platform adapters and the study file itself. Because every part can reach every other part through that object, a window or the collector cannot be built with only what it needs, and each test or benchmark has to rebuild the whole object by hand. Start-up should instead build each piece once for the program's lifetime and give each window only the pieces it uses, so the tests can reuse one common set-up.

At the moment main calls Main, which takes the SharedState() object, sets its PrefsFile to "Veltrip.bin" in the program folder and its DataFileExt to ".gd2", and builds frmInit from it. It also passes a free function, ShowMainWindow, that builds frmMain from the same object. Everything is reached through modVeltripMain m. The tests do the same by hand: they set m.platform from four adapter pointers, call LoadPrefs(m) and OpenStudyFile(m, header), and then close the files.

Now the shared object goes away and is split. Preferences holds the prefs path and the folder, StudySettings holds what the user chooses, StudyWriter owns the study file, and Platform bundles files, clock, screen and messages. main builds all of these as locals before QApplication::exec() runs. That works because exec() does not return until the windows end the program, so those locals outlive every window that refers to them. I do this in main rather than in a heap-allocated singleton so the lifetimes stay plain and visible. The callback that opens the main window becomes a lambda that captures by reference; it is safe because everything it captures sits in main's scope. frmInit takes settings, prefs, writer and platform. frmMain takes only settings, writer, platform and a comm port, because it has no need to reload preferences. Each window still gets its own QtCommPort(folder). DataFileExt is no longer set here, so the extension probably now lives with the study file path logic, which I still need to check.

The tests then share one helper, TestStudy. It loads prefs, creates a "data" folder, names the study "Test" number 1, writes the header through the writer, closes the file and saves prefs. The benchmark and the fuzzer inherit from it. Tests should pin down that the study file starts with the header bytes, that the records read back in order, and that frmMain can be built over the same writer.